The tests that run the installed program inside a bwrap sandbox only skip when bwrap is missing. Where bwrap is installed but cannot set up a sandbox, they fail instead of skipping. They should skip with a message that says why the sandbox cannot be used.

Today readOnlyInstallationRun looks for bwrap with QStandardPaths::findExecutable. If that finds a binary, the test goes ahead and counts on bwrap to mount the prefix read-only. That is not enough. A binary on PATH does not prove it can make namespaces in this environment; containers and locked-down CI machines probably refuse. The test engine bundle's runsWithTheSystemLibrariesHidden has the same check, so both should share one helper in a test support header that returns the usable bwrap path, or an empty string plus a reason. Each test then skips with that reason through qPrintable instead of a fixed "not installed" message. With that, the QStandardPaths include is no longer needed here.

The helper's own probe still needs a look. Only the path and the reason are used in this test. It probably runs a trivial command under bwrap and treats a non-zero exit as unusable. It should also report clearly when the binary is absent. What to verify: both tests skip cleanly, with a meaningful message, on a host where bwrap exists but cannot sandbox, and they still run where it works.